A looping streamed music title whose three Vorbis headers open but whose audio packets do not decode never stops. Each read of the stream rewinds to the start again, so the mixer's thread keeps decoding the same broken title, and the channel keeps reporting that it is playing. Such a title should fall silent and stop counting as playing, while a sound looping title must go on looping. The hostile-input tests should also show that a narrow but very tall PNG, JPEG, BMP or TGA picture is refused just as an overly wide one is.

Today `Sys_ReadStream` keeps a local `rewound` flag. When `ov_read` returns nothing or an error on a looping title, it seeks to the start once in that call, and a second failure in the same call breaks out. Because the flag lives only for one call, the next call rewinds again. For a title whose packets never decode, every call rewinds, decodes nothing and returns. `Sys_ChannelPlaying` then returns true for any `SND_LOOP` title, so nothing ever stops it. The mixer's thread ends up decoding the file over and over for as long as the channel lives.

The fix needs state that outlives a single call. The sound keeps an atomic `ended` flag, which the mixer's thread sets and the game thread reads. It also keeps a `silentRound` flag, set on each rewind and cleared by any sample that is heard. A failed read sets `ended` when the title does not loop, when the round since the last rewind was silent, or when the seek fails. Once `ended` is set, the read loop does not run at all. `Sys_ChannelPlaying` treats an ended sound as finished and marks the channel inactive. I prefer this to capping rewinds per call: a cap would still let a broken loop run forever at a lower rate. It also keeps a good title looping indefinitely, since every round that yields samples clears `silentRound`.

Starting or cueing a title must clear both flags, or a freed-then-replayed or re-cued title would stay dead. In `start` the stream branch currently runs only when a device is open. I am moving the rewind and the reset ahead of the device check, so that without a device the sound still starts from a clean state and reads can proceed. After that reset the branch returns early when no device is open. It is worth checking that nothing else relied on a stream being left untouched when no device exists.

For the test I need a title with valid headers and broken audio. `undecodablePackets` walks the Ogg pages, following lacing values so it can tell where packets start and skipping the first three packets. On each audio packet it sets the low bit of the first byte, which is the packet-type bit, so Vorbis rejects the packet as audio. It then recomputes each page's CRC with zeroed checksum bytes. That CRC uses the 0x04C11DB7 polynomial, high bit first, neither reflected nor inverted, so libogg accepts the page and the failure happens at decode time, not at page sync. With a device open, the test waits up to five seconds for `Sys_ChannelPlaying` to go false. Without one, it reads the stream directly and expects zero frames. In both cases a later read must return 0 and leave the buffer all zeros; I should confirm that `Sys_ReadStream` clears the rest of the buffer. Finally the unaltered title is loaded, cued on the same channel, unpaused, and must still report playing, which shows a sound looping title still plays.

In the same file, the picture test gains a case for narrow but tall pictures. The JPEG case pins a boundary: 2 x 8192 decodes and 2 x 8193 is refused. PNG, BMP and TGA are probed at 1 x 9000 or 2 x 8193. The BMP case includes a negative, top-down height, and the trace must report the positive side. Each refusal must leave a trace line such as "BMP picture of 2 x 8193 refused". I still need to check that each decoder tests height on its own and not only width.

To build the BMP headers I am moving the inline BMP header code from the existing test into a `bmpHeader(w, h)` helper, so both tests share it. The new includes, `<chrono>` and `<thread>`, support the timed wait.